The event table in the QMX monitor dialog puts the ten log entries in rows: the newest on top, then older ones, wrapping past zero. That ordering is only inline in refreshEvents, so a test cannot check it. The ordering should be testable on its own, so the wrap from 0 back to 9 is pinned down.

Right now CFrmQmx::refreshEvents walks the rows with an index that starts at the newest entry n and steps by (i + 9) % 10. Row 0 gets n, and each row after that gets the next older entry, wrapping from 0 to 9. The arithmetic is right, but it lives inside the dialog loop, mixed in with the calls that set text and colour. A unit test can only reach it by building the whole form. An off-by-one in the wrap would therefore go unnoticed.

I'll move the index sequence into a free function, declared in the header next to intervalAccepted, that returns a std::array<int, 10>. The header then needs to include <array>. The loop in refreshEvents will read from that array and keep its per-row body as it is. I prefer this to exposing a helper for the next index, because the test can then compare the whole order in one assertion. The tests go in format101Table and should cover a newest value in the middle (3), the top end (9), and 0, where the wrap matters most.